The main window's three text boxes (the directory to scan, the output directory and the fixed file name) are still plain platform edit controls. The buttons, group box, radio buttons, progress bar and menu bar around them all follow the loaded skin, so these boxes stand out in the wrong look. They should be skinned edits that take the skin's appearance and its "Edit" font, like the rest of the window. Browsing for a folder, saving the configuration and the fixed default file name must keep working as they do now.

Right now the form constructor places Edit1 on the form and Edit2 and Edit3 inside GroupBox1, all as TEdit. Edit3 starts with the text "folvane.txt". BindToEngine is then called with every skinned control so each one takes its copy of the skin once the window has been read. None of the edits are in that call, which is why they keep the platform look and the form's font.

I want to swap the three to TSeSkinEdit and keep their names, parents and geometry exactly as they are. Each one also has to go into the BindToEngine call. I'll put them in creation order among the other controls (Edit1 after the engine, Edit2 after GroupBox1, Edit3 after RadioButton2) so the list keeps reading like the layout. If I leave them out, they would be skinned types that never resolve the engine. The simplest approach is to change the type at the point of placement. Wrapping or subclassing the existing TEdit windows would fight the pattern every other control here already uses. The header declarations for the three members change to TSeSkinEdit, and so does ChooseFolderInto's parameter, because BitBtn1Click and BitBtn4Click pass Edit1 and Edit2 into it. The header also needs the skinned-edit include. SetText on Edit3 comes before binding, so I should check that text set during loading survives BindToEngine and EndLoading.

The tests need some work. The main-window test currently expects Edit1's font to match the skin form's font. With the change it should match the font of the skin's "Edit" object, read through SeSkinEngine1->Source(). The save-failure test locks the file by subclassing Edit2's window and waiting for WM_GETTEXT. A skinned edit probably doesn't answer text reads through a plain WM_GETTEXT at the moment of the save, so that hook is fragile. I'll move the lock into a save dialog that locks its file the first time Execute is called. The failure still happens partway through the save, after the file is chosen, and the test still checks that the old rows survive.

This is also a good time to measure the edit's cost. A benchmark can type 1,000 characters into Edit1 one at a time, painting after each, and compare that against a plain window of the same size repainted once per keystroke. It can also time a click and an EM_CHARFROMPOS lookup in a 2,000-character text against measuring that text once. Those numbers show whether skinning makes typing or caret placement noticeably slower.